In the live view server, a save to the line or train text source can go unnoticed. If the file is saved after the first compile has read it but before the watcher takes its baseline, the page keeps showing the stale scenario until the next save. Every save made after the server has started reading should trigger a recompile.

Today run_server builds served_view, calls recompile once, and only later starts the watcher thread. Inside that thread it first computes the change stamps of the two sources (line and train text files) and treats them as the baseline. Any save landing between the initial read in view.recompile() and that baseline capture gets absorbed into the baseline. The watcher then sees no difference, so the edit is silently lost. The fix is ordering: take the stamps before served_view is constructed and first compiled, and hand that baseline to the watcher by reference. A save at any later moment then differs from the baseline.

I hoist the two paths too, as sorgente_linea and sorgente_treno, so the watcher and the baseline use the same strings. before becomes a local the lambda captures by reference; only the watcher writes it after startup, so there is no race. A save just before the stamps are taken is read by the first compile anyway, which is fine. A spurious extra recompile, if the stamps move without content changing, is harmless. A test would modify a source between the initial compile and the first watcher tick and expect the served output to reflect it.